The window tests pick their UDP ports by binding a socket to port 0, reading the number and releasing it, then starting the window on that number. In between, another process or another test can take the port, so the window may fail to bind and the tests flake. Several test files also build their own near-copies of the test window, each with its own terminal peer and aiming code. I want one shared test window that the system gives free ports to. It should offer the terminal and the common set-up steps, so every test file uses the same thing.

Today FreeUdpPort constructs a UdpPeer, takes its port and lets it go out of scope. TestWindow calls it twice and hands the two numbers to TForm1 along with the scripted boxes. The port is free only at the moment of the probe. By the time TForm1 binds its channels it may be taken, which is a classic race, and two probes in a row may even hand out the same number. The fix is to let the window's channels bind to port 0 themselves and to ask them afterwards which port they got. So the ports the tests compare against come from the channel, through BoundPort on NMUDP1 and NMUDP2, not from a number the test guessed up front. I still need to check that TForm1 and TNMUDP really bind to a system port when given 0, and that BoundPort reports the real one.

The duplication is the other half. The datagram tests and the order tests each define a local Window struct with the same boxes, ports, terminal peer and form. One adds the RemotePort set-up and the other adds a working directory with a command file. I will fold all of that into one TestWindow class. It holds the boxes, a UdpPeer terminal and the form, and it offers channel(), localPort(), gprsPort() and ethernetPort(). It also absorbs the AimAt helper as aimAtTerminal(). The RemotePort step becomes a separate answerToTerminal(), not part of the constructor, because the main-window tests do not want replies redirected. An exchange() helper covers the common send-then-expect-reply step.

For the rare test that needs a different start, I add a small options struct rather than constructor overloads. It carries other boxes, fixed ports and the terminal address, and its defaults mean system ports, the scripted boxes and TForm1::DefaultTerminalAddress. That means TForm1's constructor has to take the terminal address as a fourth argument, which I need to confirm or add. The working directory stays out of the window. A test that writes rozkazy.txt for the window to read at start-up creates its WorkingDirectory first, and the header comment should say so. The order tests then keep only small free functions for targeting and clicking.

One subtle point is member order. The form's initializer may refer to the boxes member, so boxes must be declared before form to be constructed first. Declaration order also destroys the form before the boxes and the terminal. I delete copying, because the form refers to the member boxes and a copy would dangle.

The Hex helper leaves this header. The tests move to Hex<QByteArray> and the shared frame constants, so the header now includes FrameVectors.h. I need to check that FrameVectors.h really provides that template and constants such as AtLine and AtDatagram. Every use of the old w.gprsPort and w.ethernetPort fields becomes a call, and every AimAt(f, terminal) with a local peer becomes w.aimAtTerminal() with w.terminal.

The existing tests pin down the behaviour. The initial Edit4 text must equal ethernetPort(), and after switching to GPRS it must equal gprsPort(). A datagram sent on either channel must arrive with that channel's bound port as its source. The datagram tests must still get replies once answerToTerminal() is called. Running the suites repeatedly, and in parallel, is the real check that the port race is gone.